The aliases for the record collections use a mixed "-Liste" suffix scheme, such as KontenListe, BuchungsListe, MwstListe and DruckListe. This is inconsistent and hides that these are collections (Sammlung) rather than lists. The aliases should be renamed to plain plural nouns matching the domain data they hold. The fields of Buch, the helper signatures and the tests should then read uniformly.

Each alias is a Sammlung of one object type, for example Sammlung<TKontoObject> or Sammlung<TBuchungObject>. Yet the names suggest lists, and their forms vary: some abbreviate (MwstListe, DruckListe, NutzerListe) while others pluralise (KStellenListe). Renaming them to Konten, Buchungen, Textbausteine, KStellen, MwstSaetze, DruckEinstellungen and NutzerEinstellungen makes each type name match a Buch member that holds it. This is purely a rename, so it should not change behaviour. I could instead rename to "...Sammlung", but the BuchungsSammlung enum already uses that word for choosing among the booking collections, which would invite confusion.

One edge case needs care. Buchungen is also an enumerator of BuchungsSammlung, but that is scoped as BuchungsSammlung::Buchungen, so it does not clash. Everything using the old names has to follow: the Buch members, the SammlungVon overloads, the Neue*Id and Neue* factories, the NeueNummer and NeueRgmKennung signatures, and the tests that declare local collections. Any other uses across the project still need a look. The existing tests should compile and pass unchanged in meaning.